A backup and its SHA-256 digest file do not survive a power cut well. Nothing forces either file, or the rename that puts it in place, onto the disk, so after a crash the folder can hold a new backup beside the digest of the old one. A digest written with `sha256sum -b` (the `" *"` marker) is rejected even though its hash is the same. The previous backup is lost when a new one replaces it. A digest cannot be written for a file already on disk without hashing it again, even when the hash is known. Backups, digests and replacements should stay consistent and durable, and the previous pair should be kept when asked.

Today `publish` always hashes the partial file with `ofFile` and writes `digest.part` through a `QSaveFile`. The only write failure it catches is a negative return from `write`. It then removes the old digest and renames first the backup and then the digest into place. None of these steps syncs anything except the `QSaveFile` commit of `digest.part`. `read` accepts a digest line only when it has two spaces between the hex and the name. So a file made by `sha256sum -b`, which puts a space and an asterisk there, counts as having no usable digest.

The durability gap is mostly in ordering and syncing. I want the removal of the old digest to reach the disk before the new backup is renamed in. A power cut in between then leaves a backup with no digest, which the gate can explain. It never leaves a backup paired with another backup's digest, which the gate would refuse as a mismatch.

So after the removal I sync the folder. `Paths::replaceFile` now syncs the source file before renaming and the target folder after it. In the unreadable-partial fallback I pass `false` for the first sync, because the server's backup engine has already synced what it wrote. The digest text goes through one small helper around `QSaveFile`. It now also treats a short write as a failure, not only a negative return.

I split the final step into its own `replace` function so callers other than `publish` can reuse it: the restore path, and anything that writes a backup and digest separately. When it gets a non-empty aside name and a backup already exists, it first gives the current backup and its digest a second name. That keeps the old pair whole before anything is removed. A hard link through `::link` is the cheap way and costs no space. It fails on file systems without links, such as FAT or some network shares. It also fails when the target already exists. In either case I fall back to `QFile::copy` followed by a file sync. `QFile::copy` does not overwrite either, so an aside name that is already taken ends in a `FileError`. Callers should probably choose the name with `Paths::firstFree`, and I still need to check that they do.

I add a separate `write` for a file already on disk. It takes an optional known hex, so a hash computed while streaming is not recomputed. `publish` gets the same optional parameter. When `knownHex` is empty, both fall back to `ofFile`. In `read`, I accept `" *"` as well as `"  "` at offset 64. The length check stays the same, because both markers are two characters long.

Tests should pin down the following:
- A `sha256sum -b` line gives the same `hex` as the text-mode line.
- `publish` with a known hex produces a digest without reading the file's contents.
- `replace` with an aside name leaves the previous backup and digest intact under the aside name and its digest name, and installs the new pair.
- `replace` without an aside name and with an empty new digest leaves the backup in place with no digest file.
- A taken aside name raises `FileError` and leaves the current pair untouched.